Importing a profile from a .bkm file has several problems. If two macros in the file share a name, they land on the same file path: the user is asked whether to replace a file the same import has just written, and one macro can then overwrite the other on disk. The import never checks whether the macro and recoil stores have room, so it can exceed their limits. A macro that fails to save is only logged, and the user is never told. A title that makes a bad folder name can also put the macros where a restart will not find them.

At present ImportProfileBkmFrom builds the folder from SafeFileComponent(title, u"import") and walks DecodeBkmSlots. For each record it computes a target with MacroFilePath under the macro or bullet directory. If anything is already at that path, it asks tc_macro_msg8 plus tc_macro_msg35, and on "no" it resets that record's keys and skips it. Otherwise it takes a NewId, remaps the keys, and writes the file. A write failure goes to g_pfnLog and nothing else. Two records with the same fileName therefore resolve to one path. The second one finds the file the first has just written and prompts as if the user had an old file. Answering yes writes over the first record's file, so after a restart only one of them is left on disk. Nothing counts the records against the store limits either.

The kyg importer already handles same-name records with a local UniquePath and its own lstat-based FileExists, and this file carries a duplicate FileExists. I am moving both into the exchange module as UniqueMacroPath and PathExists and deleting the local copies. I am also adding StoresTake, which checks counts against MACRO_STORE_LIMIT and BULLET_STORE_LIMIT and shows the store-full message, and UnsavedMacrosMessage, which names each unwritten macro once and falls back to built-in English text when the text file lacks tc_import_unsaved. Sharing these keeps the two importers' rules the same.

For bkm I decode the records once, up front. I count the bullets with count_if, treat the rest as macros, and refuse the whole import through StoresTake before any file is written. Unlike kyg, there is no dedupe against existing store entries here, because every bkm record that is written gets a fresh NewId and adds one new entry. In the loop, a taken vector records the paths this import has claimed. If a record's natural target is already in taken, the collision is with a sibling from the same file, so I skip the overwrite prompt and call UniqueMacroPath, which gives "_2", "_3" and so on. If the target is not taken, the existing-file prompt stays exactly as before, and the path goes into taken once the record is accepted. A user who declines the prompt for one name does not claim it, so a later record with that name is asked about again. That seems fair to me. I considered running every record through UniqueMacroPath, as kyg does, but that would never offer to replace a file from an earlier import, and bkm users rely on that prompt.

UniqueMacroPath can return an empty string, and MacroFilePath probably can too. So the save branch treats an empty target like a failed write. It logs, pushes r.fileName onto unsaved, and continues. Such a record has already had its keys remapped to the new id but never joins a store, so it relies on the later dangling-key reset (ResetDangling, per the comment) to restore default keys; I should confirm that this pass covers the bkm path. After the profile is saved, any unsaved names are shown in a single MsgBox.

The folder name also needs care. SafeFileComponent may yield a name that IsImportableFolderName rejects, probably one the start-up scan of sub-folders skips. If so, the macros would be written but disappear on restart. BkmMacroFolderName replaces the first character with '_' in that case, which keeps the name recognisable.

Tests should enable sub-folder reading (gVar.Opt.MacroDir = 1) and use a Restart helper that reloads the stores and the profile list as at start-up. They should pin down the following. Two same-named records produce two files, with no prompt, and both survive a restart. An import over the limit writes nothing and shows the limit message. An unwritable record shows the unsaved message and leaves its keys at their defaults. A title that is not importable as a folder name still reloads after restart.